When the update dialog cannot reach the Tavrel database, it tells the user to check "the Login section in the ini-file". That is vague: the section actually read is [LoginU], and the user is not told which file holds it. Likewise, a malformed value in the settings file, such as a non-numeric download limit, should be reported with the file's full path, the section, the key and the bad value, and should then end the program. Users and administrators need to find the right file and line to fix.

Today the dialog's no-connection path shows two messages: first the "urv" one, then a Tavrel one that points at a "Login" section in a nameless ini-file. The section that is really read is [LoginU], and the settings file is Tavrel.INI in the program folder. So I want the second message to name the section precisely and end with the full path of that file, followed by a full stop. The test then builds the expected text from the fixed prefix plus programFolder / "Tavrel.INI" plus ".", so the message tracks wherever the program folder is. The two-message order, the Error kind of the second message, the termination request and the empty DENew field stay as they are.

Strict reading of [Update] values seems to be shared with the command-line updater, which reports malformed values in the form "неверное значение [Update] Key=value: reason". In the dialog, a malformed MaxDownloadMB (for example "5MB") should produce exactly one Error message. It starts with "В файле настроек <path> неверное значение [Update] MaxDownloadMB=5MB: " and the form asks to terminate. I check the message only by that prefix, because the explanation after the colon belongs to the parsing code and could change wording without changing the behaviour I care about.

For the new test I publish a release first, so the connection and parameter table are fine and the only fault is the setting. I append an [Update] section to the existing Tavrel.INI rather than rewriting it, so the login part stays valid. Asserting the message count is exactly one proves that the setting error stops the run before any further dialog or fetch message. The dialog code itself still needs a look so that it catches the settings error and reports it this way.